Brace placement and short conditionals are inconsistent across the code base. Some files put a function's opening brace on its own line and split a one-statement if onto two lines. Other code keeps the brace on the signature line. Mixed layout makes the real edits in a review harder to spot and trips up automatic formatting checks. The wanted result is one uniform style everywhere, including the test fakes for the port, clock, dialogs and progress bar. Opening braces for function bodies sit on the signature line, and a short if with a single statement fits on one line. Behaviour must not change.

The test doubles in this file, the fake port, fake clock, fake dialog and fake progress indicator, are written in an Allman-like layout. Every multi-line member function such as open, writeText, arrive, setInterval, setEnabled, advance, askYesNo, message, setRange, show and close opens its brace on a new line. Guards like "if (error) *error = ..." and "if (duringQuestion) duringQuestion();" are split across two lines. The scheduler, the language dictionary and the frame tests are being brought to the attached-brace form with one-line short ifs at the same time. Padding in aligned tables and trailing comments is also being tightened, so this file has to follow or it stands out as the odd one.

I treat this purely as a reformat, ideally driven by the shared formatter configuration rather than by hand edits. That keeps the result reproducible, and the next formatting pass will not churn it back. The other option, leaving test helpers in their old style because they are "only tests", would leave the format check failing on this file and keep the mixed style alive. Reformatting by hand alone also risks small inconsistencies that a tool would then flag.

I need to watch that nothing semantic moves. Collapsing "if (enabled) deadline = now + ms;" and "if (on && !enabled) deadline = now + ms;" onto one line must keep them as guarded single statements. Multi-statement bodies like the openFails branch stay braced. The while loop in advance and its body are untouched apart from the function brace. The std::clamp calls in setRange and setPosition, the questions/answers queue logic, and the counters opens, shows and closes keep their exact expressions. Inline one-line members such as portNum or isOpen are already compact and stay as they are.

For verification, the existing tests that use these fakes should build and pass unchanged, since no logic differs. The frame, scheduler and fake-driven tests are the obvious ones. Running the formatter in check mode over the tree should then report no differences. That is what pins this down, not any new assertion.